The max-lag-ms limit is checked in two places, and the two checks disagree. Scoring gives one message and throws a runtime error. Settings validation gives different wording and throws invalid_argument. A bad value should produce the same message and the same kind of error wherever it is caught.

Right now `scoreFiles` checks that `maxLagMs` is finite, not below 0 and not above `kMaxLagMs`. On failure it throws std::runtime_error with the text "--max-lag-ms X: give a number of milliseconds from 0 to 10000". `Settings::validate` runs the same test on its own but words it as "max-lag-ms must be a number of milliseconds from 0 to …, not …", using std::to_string. It also throws std::invalid_argument. Callers that catch by type, or tests that match the text, get different results depending on the path. I'll declare a single `checkMaxLagMs` in this header, next to `kMaxLagMs`, and have both places call it. That way the bound and the message live in one spot.

A bad value is a problem with the argument, so I'm settling on invalid_argument and the "--max-lag-ms" wording, and I'll document both on the declaration. The scoring path changes exception type as a result. Any handler that caught runtime_error there probably needs a look. NaN and infinity still fail through the isfinite test. Tests should show that 0 and 10000 pass. They should also show that -1, 10000.5 and NaN each throw invalid_argument with the same text from both `scoreFiles` and `Settings::validate`.